The open-addressing map's most delicate logic has no named hooks for mutation testing. There is no way to tell whether the tests would catch a one-line slip in erase's backward shift, the large-table growth step, the early stop in lookup, or the rehash and in-place growth paths. I want each of these decision points marked with a stable, descriptive name so our mutation run can inject a fault at exactly that line and confirm that some test fails. The map's behaviour must not change. The point is to find out which invariants are really covered before anyone changes this code.

The map keeps entries in runs ordered by distance from home. Correctness rests on a handful of single lines. Erase pulls later entries back over the hole only while `Distance(j) > 0`. `Step` grows by half below `kLarge` and by an eighth above it. The search loop gives up as soon as it sees an empty slot or a slot where `SortsAfter` holds. `Resize` first tries `GrowInPlace` for mapped blocks. The rehash places each entry at `max(Home(...), filled)` and sends an entry that would run off the end to `Place`. `GrowInPlace` zeroes the wrapped prefix and starts each chunk's cursor at `starts[c]`. Any of these could be subtly wrong and most tests would still pass, because the map would still find things, only slower or after a lucky layout.

I am adding a marker comment directly above each of those lines, named for the mutant I expect to be injected there. Examples are erase pulling an entry off its home, large tables growing by half, mapped growth copying instead of growing in place, and the in-place chunk starting from zero. I expect the mutation tooling to key on a comment on the line just before the target, but how it locates the line still needs a look. A comment keeps the code identical, unlike a macro or a test-only flag. That matters here because these are hot loops. In the search loop the marker has to go right before the line that closes the match branch and opens the `else if`. It reads a little oddly there, but it keeps the marker adjacent to the condition being mutated.

Nothing else in this file changes. Whether each mutant is killed is a question for the tests. Erase needs a case where an entry sitting at its home follows a removed one, then a check that it is still found. The rehash mutants need tables whose runs wrap past the end during `Resize`. That exercises both the `filled` cursor and the overflow path through `Place`. The in-place mutants need a mapped block big enough to span several chunks, plus entries in the wrapped prefix. The grow-by-half mutant at `kLarge` may only show up as capacity or memory, so a test probably has to check the capacity after growth directly. The mapped-growth-copies mutant may only be visible through whether the storage moved.

If a mutant survives, the marker has done its job by exposing a gap. I would then add the missing test rather than remove the marker.